Listing the live screens while windows are opening or closing can crash or read freed memory. Opening or closing a window replaces the window array, and a client reading the list at that moment can end up walking the old array after it has been freed. The list must come back whole and valid while windows open and close, and this needs a regression test.

Screens() and Find() in LiveScreensTarget run a range-for directly over *screens_.Screens(). That accessor returns an owning handle to the current window array, probably a shared_ptr, and an open or close swaps in a new array. Because the loop dereferences a temporary, the handle is destroyed once the range is bound. After that only the reference to the array remains, so a concurrent replacement can free the array mid-walk. The fix is to copy the handle into a local first and iterate that, which keeps the array alive for the whole loop. I prefer this to adding a lock around readers, because the copy-and-swap design already exists to let readers avoid locking. The same idiom appears with mixer.Channels() in AudioCommands::Remove, in a benchmark, and with Switcher().Scenes(), so I fix those too. Other callers of these accessors probably need a look as well.

For the test, a jthread reader calls ScreensJson() in a loop and checks that every entry is an object. Meanwhile the main thread runs four rounds. Each round opens three program windows, closes all of them, and waits until none remain. The test then stops the reader and asserts it did at least one read. Under AddressSanitizer this pins down the use-after-free.